When a crash dump is written but renaming it to its UUID name fails, the reporter gets launched with the crash library's own file name instead of the UUID name. It should always receive the UUID name, so that the reporter sees one consistent naming scheme whatever happens on disk.

In dumpWritten, once DumpName::toUuidPath produces uuidDumpPath, the path only switches to it if the dump was not written or if renameDump succeeds. A dump that was written but could not be renamed falls through with the library's descriptor path, so ReporterLaunch::start gets a non-UUID name. I want the reporter told the UUID name in every case where the conversion worked. So renameDump should still run only when succeeded, but its result should no longer decide the path. I am deliberately not falling back to the real on-disk name. The dump and the UUID name carry the same digits, so the reporter can still relate them. When toUuidPath fails, the library path is still passed as before. I am also rewording the comment and reformatting the namespace brace.

A test should simulate a rename failure, probably with a preloaded library under LD_PRELOAD. It should crash a test program, read back the arguments the stub reporter recorded, and check several things. The told name sits in the dumps directory and matches the UUID pattern. Exactly one file exists there, and its name differs from the told name. That file's name equals the told name once the hyphens are stripped from both.